Printed reports split a slip, or the period's totals, across two pages whenever it happens to fall on a page end, which makes the printout hard to read. The report window also has to read every row again to fit its column widths, and on a long period this gets slow. A slip and the totals should each stay whole on one page unless the block is longer than a page. Column widths should come from each column's widest text, found while the report is built, so the rows are not read a second time.

The report builder, table(kind, year, month, day, …), returns a GridTable. The rows and the colours of their cells are its output: row 0 is the header and the data rows follow. Nothing in it says where a slip or the totals begin. So printing can only cut at fixed row counts, and the window can only fit its columns by measuring every cell. The builder already writes each slip's heading row and the totals rows, so it knows exactly where each block starts. I will have it record those row indices in blockStarts and keep, for each column, the widest text it has written so far in widest. Finding blocks afterwards from the row contents, for example from a non-empty slip-number cell, would be fragile and would still mean a second pass over the rows.

The page cutting and the fitting of columns to these widths belong to the printing and grid code, which are changing alongside. Here I only need to pin down what the builder produces. For sales slips with both tax rates, the blocks should start at 1, 8 and 12. For two purchase slips, one of them a return with negative figures, they should start at 1, 5 and 9. Row 0 is the header, so the first block starts at row 1. The per-product report has no blocks, so any row may end a page and blockStarts is empty. When reg.dat cannot be read, which I force by creating a directory under that name while the next slip number is 5, blockStarts must also be empty and the builder must not fail.

For widest, the test should check that it has one entry per column. Each entry should be as wide, by GridTable::narrowCount, as the widest cell in that column across rows.mid(1). I compare by that count, not by the exact string, because several texts can share the same width. The header is left out because the grid fits to its headers separately. Thousands grouping is probably added when the grid shows the text, so the builder should note the plain text.